Compiling scripts spends too much time on small, repeated work in the token stream, such as checking whether the current token starts with a given marker. Compilation should be faster, and a reused compiler must still produce exactly the same code as a fresh one.

Today `TStreamParser::TokenStartsWith` is declared in the class but defined out of line in the source file, next to `PeekToken`. The grammar probably calls it once per candidate marker, so each check pays for a function call even though the body is tiny: a bounds test against `m_sourceEnd - m_tokenPtr`, an early true for an empty marker, a first-byte compare, then `memcmp` on the rest. I will move the body into the header, the way `TokenFirstByte` already is, so callers can inline it. Relying on link-time optimisation would not guarantee the same result.

The logic stays byte-for-byte the same: a marker longer than the remaining text is false, an empty marker is true, and the first-byte short-circuit comes before `memcmp`. The header now needs `<cstring>`. The out-of-line definition has to go, or it becomes a duplicate. The function-name lookup cache being added alongside needs a test that a reused parser's listings match a fresh compile across scripts, while the machine is cleared between them.